When attention's gradients are built, each head's result has shape [batch, tokens, heads, features]. It is first reshaped to [batch, tokens, heads * features] and then concatenated with the others along the last dimension. Today every operand is copied just to merge its trailing dimensions before the concatenation copies everything again. The compiler should recognise a concatenation along the last dimension whose operands all merge the same trailing dimensions and rewrite it, so the data is moved once. The result must have the same type and values as before. This pattern is common in backward passes, and the extra copies cost memory traffic.

At present ConcatOp has a fold, and as far as I can tell nothing in this file rewrites a concatenation whose operands come from reshapes. So concat(reshape(a), reshape(b)) along the last axis keeps both reshapes. Each one probably materialises a merged copy before the concat writes the output. Concatenating the unmerged tensors along the first merged dimension and then reshaping the result once gives identical row-major contents. This holds only if every operand merges the same trailing dimensions and agrees on the leading ones. I plan to add a canonicalization pattern, registered through ConcatOp::getCanonicalizationPatterns, so it runs wherever canonicalize runs. I'm not adding a separate pass.

The conditions need care. The result type must be a static, ranked tensor with rank above zero, and there must be at least two operands. The axis defaults to 0 when absent and is normalised if negative. It must be the last dimension, because merging touches only trailing dimensions. Each operand must be defined by a ReshapeOp whose input is static and ranked, with a higher rank than the result, and whose first rank−1 dimensions match the operand's. That ensures the reshape only folds trailing dimensions into the last one. All inputs must have the same rank and the same dimensions after index rank−1. The dimension at rank−1 itself may differ, since that is the one being concatenated. The new concat's shape at that index is the sum of those sizes. Then a ReshapeOp goes back to the original type. Because products match, element counts line up. One thing still needs a look: the ReshapeOp builder must accept a single operand with a target type, and the ops' tablegen must declare hasCanonicalizer for ConcatOp.

Tests should cover a positive case: two [2,3,4,5] tensors reshaped to [2,3,20] and concatenated on the last axis become a single [2,3,8,5] concat plus a reshape to [2,3,40]. They should also show the rewrite is skipped when the axis is not last, when one operand is not a reshape, when the trailing merged dims differ, and when the leading dims change.